Several lounge visit tests each carry their own copy of the same script-building loop. The loop splits the steps into lines, rewrites "shot NAME" and "check NAME" lines to point at PNG files in the sandbox, launches the headless program, then reads the pictures back. The burning tests hold three copies, and the video, authoring, setting and scripted-visit tests hold more. The copies have already drifted: one loop does not handle a missing trailing newline, and each names its files differently. These tests should share a single way of turning named steps into a run and its pictures.

Right now `BurningVisitTest::Run` has two overloads. The first rewrites "check NAME" lines to `dir()/burn-NAME.png`, builds a name map, launches `Lounge` with the headless size and `--script`, and hands the result to `DriveChecks` with the `ready` conditions. The second rewrites "shot NAME" lines instead, waits `kStartMs`, and reads each PNG back into `shots`. The card-arrival test in `PhotoBurningVisitTest` has a third copy that uses the "card-" prefix. It leaves out the `npos` guard, so it depends on the steps ending in a newline. The video, authoring, setting and scripted-visit fixtures each repeat the same pattern with small changes.

The root cause is that no shared helper exists. Every test grew its own parser, and they now differ in three ways: which of shot and check they understand, how they build file names, and whether a final unterminated line survives. I want one header, `visit_steps.h`, that owns the whole pipeline. `MakeVisitScript(steps, dir, tag)` turns named steps into a script and records the shot names. `StartVisit(test, script, run)` launches the program. `ReadVisitShots` collects the pictures. `RunVisitSteps(test, steps, tag, shots, run)` does all of it and also drives checks when `run.ready` holds conditions. A small `VisitRun` carries `ready`, `extraEnv` and an optional `scriptName`. Authoring needs `scriptName`, because its script file is named after `tag` while its pictures use the "authoring" prefix.

A lighter option would be to keep each loop and only share the tokenizer. That would still leave the launch, wait and read-back repeated in every fixture, so I'm not taking it. I'm also not forcing the card test through `RunVisitSteps`. It has to create the DCIM directory while the program runs, after `card-home.png` appears. So it uses the split pieces: it starts the visit, polls, waits itself, then reads the shots. Its check that `shots.size()` equals `script.shots.size()` replaces the old comparison against `names.size()`.

For the burning fixture the two overloads merge. The shot-only overload becomes a call to the checking one with an empty `ready` map. That only works if `RunVisitSteps` handles shot and check lines in the same run, and handles an empty condition map by simply waiting. The scripted-visit fixture shows this need too: with no conditions it used to call `lounge.Wait(kStartMs)` and skip `DriveChecks`. The helper has to keep that branch. The extra env `XDG_CACHE_HOME=dir()/cache` moves into `run.extraEnv` for burning, card, video and authoring. The setting visit passes no extra env, as it did before.

Edge cases: steps with no trailing newline. The card loop would have wrapped its start back to zero there and never finished, and the setting fixture now appends '\n' itself before adding "close". Repeated shot names, where the last picture should win. A check name that has no matching entry in `ready`, whose handling I still need to look at in `DriveChecks`. The scripted visit copies pictures to `MARIVEL_KEEP_SHOTS` when that variable is set. The helper should keep doing that, or other suites quietly lose the feature. File naming cannot change freely, since the card test waits for `card-home.png` by its file name. The "burn-" and "card-" prefixes should stay anyway, so leftover sandbox files are still easy to identify.

Tests should pin down a few things. The burning suites still pass on both overloads. The card test still sees the hub in one of its polls and gets back as many pictures as it asked for. The video and authoring suites collect the same names as before. The setting visit still ends with "close" and exits with status 0.